The main window is meant to have a fixed size. Under Wayland, Qt's own window decorations still offer a maximise action, and using it should leave the window exactly as it was: not maximised and no larger. A test should hold this in place.

The existing test checks that the window's minimum and maximum sizes are equal, that the maximise button hint is off, and that the minimise hint stays. That covers what the flags say, not what happens when something asks for maximising anyway. Qt's own decorations under Wayland can offer maximising regardless of the hint, and they ask the native window through its window handle. The window then has to refuse: its states should go back to none, and its size should stay as it is. The constructor now takes its flags from FixedSizeWindowFlags and fixes its size through the layout's SetFixedSize constraint. Whatever handles a maximise request probably lives there, or beside it in the window code, and it still needs a look.

So I am extending the fixed-size test, not writing a new one. I record the size, call setWindowStates(Qt::WindowMaximized) on windowHandle(), and wait with QTRY_COMPARE for the states to settle back to Qt::WindowNoState, since the platform may answer asynchronously. Then I check that isMaximized() is false and that the size is unchanged. Asking the handle directly copies what the decoration does. It tests the native path, not a widget call like showMaximized.